The canvas has no way to draw right-to-left. Today a control laid out right to left, such as the data grid, has to flip every x coordinate itself before each drawing call. What is wanted is for a canvas to be switched into a mirrored mode, and back to plain, so that ordinary drawing code comes out mirrored about a given width. Text runs must keep their reading order. Devices that care, like the logging test device, should be told when the mirroring changes.

At present TCanvas forwards every drawing call straight to its ICanvasDevice, and that device only knows plain coordinates. Right-to-left painting would mean each caller maps x to width − x by hand. That is easy to get wrong for rectangles, whose left and right edges must swap, and for text, which must end where it would have begun and not be reversed. Instead of teaching every device to mirror, I'll put a small mapping device in front of the real one. The canvas keeps a pointer to the real device in plain_, owns the mapper in mirror_, and swaps device_ between them. Then the grid can call something like MirrorCanvas(on) and draw as usual. Single pixels map to width − x − 1 so that a cell stays inside the same column span. Regions are reduced to their mirrored bounding rectangle, which is probably enough for clipping here.

Edge cases: a width of 0 or less returns to the plain mapping, and setting the same width again does nothing. Calling SetMirrored with no device does nothing. SetDevice has to end any mirroring, so the mapper never refers to a stale device. That needs a look in SetDevice. The real device gets MirrorChanged(width), and its default does nothing. The logging test device overrides it to record the change. Tests should pin down that a rectangle's edges swap, that text is placed at X(x) minus its measured width, that pixels are off by one, and that clips are mapped. They should also check that a later SetDevice drops the mirroring.